Several form files each keep their own private copies of the same small widget-building helpers: a push button, a bound combo box, and a link label. The copies have started to drift apart. I want one shared implementation that these forms use, so buttons, lists and links look and behave the same everywhere, and a fix made once reaches every form.

This file defines its own `button`, `list` and `link` helpers in its anonymous namespace. The button sets the object name and tooltip, applies bold 8.25pt Tahoma when asked, and turns off autoDefault. The list binds a combo box to its model. The link makes the label a link, restores its tooltip and binds auto-size. Another form has the same link and list, plus a button that takes a model. The shared `formpieces` namespace already has a `link(QLabel*, model)`, so I'll put the full helpers there and bring them in with using-declarations. That way no call site here has to change. The model-taking button in the other form stays as a thin wrapper that builds on the shared one and then binds the model.

One difference needs a check. The local `link` always writes the saved tooltip back after `makeLink`. The shared version only restores it when it is non-empty. For labels with no tooltip, whatever `makeLink` leaves will now remain, and I should confirm that is acceptable. The shared file also needs the QComboBox and QPushButton includes. A test should check, for each helper, the object name, the tooltip, the bold font only when requested, autoDefault being off, the combo box bound to its model, and link labels auto-sizing with their tooltip intact.